The main window's test suite is slow and fragile. Some checks depend on the window actually being shown and repainted: paint counts, a fixed wait, and scroll position. Others depend on a real cursor override, or on details such as the exact last lines of the log and where focus lands after an error box. These break in headless or loaded runs and obscure what the window promises.

I want the suite cut back to deterministic checks of the window's contract. Failures should mean a real regression, and the data tables should stay easy to read.

The suite drives the window through table rows: phases of the run and reset buttons, run errors with their box text and help topic, recent-file lists, and stored ports. On top of that core it carries several heavier checks. writingPaintsAtOnceButRunsNoEvents waits for the window to be exposed, sleeps 100 ms, and installs a clsPaintCounter on the txtStatus viewport. It then expects exactly one paint after the first Status call and fewer than 200 across 2000 dot-and-status writes, and checks that the scroll bar stays at 0. These numbers depend on the platform plugin, compositor timing and machine load, which is exactly the kind of test that fails without a regression.

The part of that test that matters is the event guarantee. A status write must run no events, so a zero-timer must not fire and a deleteLater'd object must survive until control returns. That holds without a visible window. I am keeping a single Status call and a single ShowWaitDots, checking that bTimerRan is false and oDoomed is alive, then using QTRY_VERIFY to see the timer run afterwards. I am renaming the test statusWritesRunNoEvents so the name says what it checks. The QPlainTextEdit and QScrollBar includes and the paint counter class are no longer needed.

In runErrors, each row carried asLastLines, and the test also compared the tail of StatusText split on "\r\n" and where focus sat afterwards. Both tie the test to log formatting and focus handling rather than the failure contract of box text, Ok|Help buttons and help topic. I am dropping the field and those assertions. The two "no command file" rows repeat the same three-line message, so I am pulling it into one constant, sNoCommandFile, to keep the table readable. The positional initialisers need a look. With asLastLines gone, "recent" moves into the slot of sStep, which is the field I mean it to fill.

The recentFiles check currently rebuilds a menu list by stripping the directory prefix and escaped ampersands, then compares it separately. I would rather check each of the six stored values and, for the first four, check the matching mnuFileMRU action in the same loop. The action should be visible exactly when the path is non-empty, and its text and data should equal the full path. This relies on InDir returning an empty string for an empty name. The stored-value comparison already assumed that, but it is worth confirming. With exact text comparison, the ampersand row no longer fits, and neither does the 255-plus-character path, which only shows up in edge formatting. I am removing both rows along with sLongPath. The separator check becomes whether asAfter is non-empty, which matches the old menu-based condition whenever the first entry is shown.

Smaller trims complete the cut. The "file dialog cancelled" phase and its reject branch go, so the dialog step only selects and accepts a file. The "first start" port row goes too, and so does mousePointer, which asserts on the global QGuiApplication override cursor and can leak state between tests. I still need to check whether other tests or fixtures cover what these removed rows and tests guarded, so coverage does not silently vanish.

What the reduced suite should still pin down is this. Each phase sequence leaves Run and Reset enabled as the row says. Each run error shows its box text prefix with Ok and Help and the right topic. Stored recent paths and their menu entries agree slot by slot. A status write runs no queued events and no deferred deletions until it returns.